The user-facing conversion calls, ConvertForUserInto and ObserveForUser, always cover every mail in the index. A front end that wants to split one run into parts and run them side by side cannot ask these calls for just a range of mails. It should be able to, and callers that pass nothing should still get every mail.

Today ConvertForUserInto and ObserveForUser build a request through MakeRequest and hand it to ConvertLogInto, so they always walk the whole index. The engine-level request is gaining an entry range. It counts from 1, and a last past the index's count means to the end. A run over the whole index reports the summary line, and a split run gets it through ReportSummary. The user-level calls need to let that range through. I'm adding a trailing parameter defaulting to kEveryEntry to both declarations and copying it into made.request.entries after MakeRequest. Being the last parameter with a default, existing callers compile unchanged and keep their current behaviour. I'm also updating the header comments to say only the mails at those entries are converted or shown.

ConvertForUser, which writes NAME.mbx, stays without a range for now. ConvertOneEntry ignores request.entries. A test should pin down that converting two ranges into memory reproduces the whole-index run, including when the index claims a wrong count, and that an empty or out-of-bounds range behaves cleanly.